Pasting an officer code whose data inflates hugely (for example, a small code that unpacks to 128 MB) makes the program allocate all of it before rejecting the code. A pasted code should be refused as damaged without taking more memory than a whole file's officers can fill.

Right now officersFromText decodes the base64 and hands the stream to qUncompress, with a four-byte big-endian length of maxOfficerBytes put in front. That length is only a hint. The comment beside it says qUncompress still grows its buffer when the stream holds more. So a tiny code of deflated zeros is inflated in full, and only then does officersFromBytes call it damaged. I want inflation to stop at the bound. I'll drive zlib directly: inflate once with Z_FINISH into a buffer of maxSize + 1 bytes. If the stream doesn't reach Z_STREAM_END, or it fills the extra byte, the result is nothing. Any data after the stream's end is ignored. This needs zlib included in the source file. Whether the build already links zlib for the library and the tests still needs a look.

I'll declare inflateAtMost in the header so tests can call it, and update the officersFromText comment. A negative maxSize is refused up front. The test should deflate 128 MB of zeros, paste it as a code, and expect Damaged. Where getrusage exists, it should also check that peak memory grows by less than 32 MB. It should also confirm that data of exactly the bound inflates whole and that one byte less is refused.